The statement rewriter cannot tell schema names apart from anything else. It only knows which names are routines, so a statement that qualifies a name with a schema (schema.routine or schema.table) is probably rewritten wrongly or not recognised. The session should know the catalog's schemas, keep them current whenever the routine catalog is reloaded, and pass them to the connection as well. Then schema-qualified names resolve correctly.

Today Session::Impl builds its Rewriter from two callbacks. One answers whether a name is a known routine, using the routines map. The other returns a table's columns. loadRoutines reads Catalog::routines, refills the map, clears rewriteCache and procedureBodies, and hands the list to connection->installRoutines. Nothing in the session knows the schemas. The rewriter therefore has no way to decide whether the first part of a dotted name is a schema. I'll keep a set of schema names in the Impl, a std::set with std::less<> so lookups can be transparent. I'll give the rewriter a new leading callback that checks membership in it, next to the routine callback. I'll fill the set from Catalog::schemas in loadRoutines. That runs inside the same EngineWork scope and before rewriteCache is cleared, so cached rewrites never outlive a schema change. I'm folding this into the existing reload rather than adding a separate reload path, so reloadRoutines refreshes both together. Its header comment should say so.

Other parts have to change too. The Rewriter constructor takes three callbacks now. Connection::installRoutines needs a schemas parameter. Catalog::schemas must exist and return something assignable to the set. A test should create a schema, call reloadRoutines, and check that a schema-qualified name is rewritten as such. It should also check that after the schema is dropped and the session reloaded, the name no longer resolves as a schema.